Two doc comments on the Auklet2Configurator sticky-fault clear methods are too long for the header's line-length limit. They are the ones for ClearStickyFault_SaturatedMagnetometer and ClearStickyFault_SaturatedAccelerometer. A formatter pass over the configurator headers flags or rewraps them, so these lines stand out as noise. The comments should fit within the limit while keeping their wording, so the headers stay consistently formatted and formatter runs produce no churn.

In Auklet2Configurator, the comments above the timeout overloads of ClearStickyFault_SaturatedMagnetometer and ClearStickyFault_SaturatedAccelerometer are single-line /// comments. Each names the method, the signal it clears, and the `timeoutSeconds` wait. The sticky-fault names are long, so these comments run past the column limit the other headers follow. The neighbouring ClearStickyFault_LoopTimeSlow comment is shorter and already fits. The same formatting pass is probably rewrapping long Apply declarations in the other configurator classes and realigning comments elsewhere. I want this header to agree with them.

I'll break each comment after "waiting at most" and put "`timeoutSeconds`." on a second /// line. That keeps the text identical and avoids rewording the generated-style phrasing shared by all the clear methods. Shortening the wording would make these two read differently from their siblings. The declarations themselves already fit, so they stay as they are. Doc tools join consecutive /// lines, so the rendered documentation does not change. There is no behaviour to test. The check that matters is that the formatter reports nothing further on this file.